The link-interface header sits under the link directory even though it describes host-side abstractions, and headers include it from inconsistent places. Some accessors are now unused, and open() results can be silently ignored. It should be tidied so failures surface and the code reflects its layering.

Today the InfoExchange header pulls in link_interfaces.h from core/link, next to protocol pieces like info_block.h and packets.h. The port and timer abstractions are host concerns, so the header moves to core/host. Every includer has to follow, including the GUI windows, transfer code and virtual clock, and also anything that used the clock and prompt headers that move with it. InfoExchange also exposes infoCopy() and identCopy(), which return its private info_ and ident_. They are probably dead, so I drop them rather than keep a wider surface than callers need. The members themselves stay, since the exchange still uses them internally.

The private open() returns whether the port opened. Nothing stops a caller from discarding that, which would let a step run on a closed port. Marking it [[nodiscard]] makes the compiler flag such calls. I do the same for TransferMachine::openPort and MainWindow::storePosition. Each existing call site needs a look to confirm it branches on the result. A build with warnings treated as errors is the real check, along with a test that a failed open leaves lastOpen() holding the failure.